When someone types a memo that holds a letter the table cannot store, such as a Polish Ł, the refusal box appears and the memo is put back to the stored value. Everything typed is lost. Closing the viewer then goes ahead without a word.

The typed text should stay in the memo so the user can correct it. Closing the viewer with such an unsaved memo should ask first. Answering No keeps the viewer open with the text intact. Answering Yes closes it. In both cases the table keeps its old content.

At present the binding reverts a control to the record's value as soon as it refuses the value. For a memo that is harsh, because several lines of typing disappear over one character. The refusal itself is right, since the table holds Windows-1252. What is wrong is that the user's text is thrown away. The binding tests now expect a refused value to stay in its control as typed, with the buffer unchanged and the control marked as a pending edit (`hasPendingEdit`). The project page and project window follow the same rule for the name and the description.

Once refused text survives in the control, closing can no longer treat the window as clean. The buffer is unchanged, so a check based only on `Changed()` would close silently and drop the text again. The viewer's `ENDWINDOW` therefore has to look at pending edits as well and ask before closing. I also want to avoid writing the refused value. The table must keep what it held even if the user says Yes. A Yes here means "close and discard", not "store".

In the test I open a memo table and set three lines containing "Łąka" into the `NOTE` memo. I then close and answer No. That should produce exactly two boxes: the "Eingabe" refusal, raised when the close commits the memo, and then the "Datenbank anzeigen" question. The viewer must survive, checked with a QPointer after deferred deletes are processed, and the memo must still hold the typed text. Closing again with Yes must destroy the viewer. Reopening the table must show the original `NOTE` value.